Importing iMETOS weather refuses some metric stations. A station whose temperature unit is "°C" or "deg C", or whose precipitation unit is in a different case such as "MM", is taken for English units. It then gets a "units are mixed" error or is not marked metric. These spellings should be accepted as Celsius and millimetres, and Fahrenheit stations should still be recognised.

Today ReadWeather sets MetricTemperature only when the temperature unit is exactly "C", and MetricPrecipitation only when the precipitation unit is exactly "mm". So a station reporting "°C" with "mm" fails the MetricTemperature != MetricPrecipitation check and is refused as mixed. My plan is a small IsCelsius lambda. It drops a leading degree sign, or a leading "deg" in any case plus the whitespace after it, and then compares the rest to "C" case-insensitively. I prefer this to listing every accepted spelling, because it also covers "°c" or "Deg C" without a growing table. The millimetre test becomes a case-insensitive compare. "°F" must stay non-metric. The header comment on GetMetosWeather needs to name the new spellings.

The tests should pin "°C" with "MM" and "deg C" with "mm" as accepted with the normal day line. They should also pin "°F" with "mm" as the mixed-units error, with the degree sign kept in the message.